Start-up reads every version and sweeps the store folders before the main window appears, so with many versions the window shows late. The window should come first, and the rest of the work should follow afterwards in small steps. Tests that simulate a restart must still see a fully started program.

In this test file, the Restart helper builds fresh Services and a FakeMainView, calls RunStartup, and returns view.versions. Start-up is being split: RunStartup will return as soon as the window can show, and a StartupTail stepped afterwards will do the version reads, the marking and the sweep of leftover .plover-tmp files. Once that happens, Restart would return a version list from a half-finished start. The restart tests here are probably about what survives into the next full start, so they need the tail run as well. The shared helper StartFully runs RunStartup and then steps the tail until Step returns false. Using it here is cleaner than stepping the tail inline in every test.

The one-line reformat of World::Put is only whitespace. A startup test should pin down two things. Before the window shows, only the journal and ver.dat are read. The tail then works in several slices, marks the installed version, and removes the temp file.